The memory-test programs used by the tests and the capture benchmarks cannot yet be reused by the heap benchmarks, which want to time pieces of them. Today a benchmark can only run a whole program. It cannot take the capture call on its own, take the scene's set-up and per-frame work apart from the frame, run a frame without the 8 ms wait, or pass extra environment to the engine. It also cannot read what the program showed. Screen thumbnails are not covered as a capture kind either. These programs should serve the heap benchmarks without duplicating the program text.

Right now this header offers whole programs and a single Measure call. Measure runs the program in a fresh game folder and returns an SMeasured holding only the error, the peak and the render-buffer size. CaptureCall already exists in the implementation file, but inside an anonymous namespace, so a benchmark that wants to time one capture in isolation can't reach it. SceneTargets returns a finished SProgram, so there is no way to get the layer's set-up apart from the scene's per-frame work. Frame always ends with an 8 ms wait, which would dominate any timing. The heap benchmarks need finer pieces than this.

I'll expose rather than copy. CaptureCall moves out of the anonymous namespace and gets declared here. ECapture gains a Thumbnail kind, which calls the parts engine's SaveScreenThumbnail into "thumb.qnt" at 320 wide, so thumbnails can be measured too. Frame takes a `waits` flag that defaults to true, which leaves every existing caller unchanged. SceneTargetsPieces returns an SScene holding the libraries, the start and the frame work, with the frame count read from global int 1. Keeping SceneTargets is simpler if it is built from these pieces, so the two can't drift apart. I still need to check the implementation does that. Measure gains an `extraEnvironment` string that defaults to empty and is forwarded to game.Run, for example to tune the allocator. SMeasured gains a `shown` vector holding what the program printed, the view's size first. A benchmark can check that with the output, not only the peak.

The shared Declarations now names more ChipmunkSpriteEngine functions: GetFPS, SetViewOrigin, the keep-snapshot pair and SetWait. The comment there notes that calls go by a function's place in the library, so the order must match the engine's. Getting that order wrong would quietly call the wrong function. While I'm at it, the KiwiSoundEngine declaration moves into builtinlibsource so the sound test and any benchmark share one copy. The sound test keeps its two globals appended to it.

The header comment should mention bench/heap_bench alongside the tests and the capture benchmarks. On tests: existing memory tests should pass unchanged, since every new parameter has a default. A test should check that a Thumbnail capture run does not grow with frames, like the other kinds. It should also check that `shown` begins with the view's size. Finally, a program assembled from SceneTargetsPieces should behave the same as SceneTargets.